The main window's minimize, maximize and restore buttons do nothing. The dialog also never learns when its window is resized or changes state, so it cannot react, for example by swapping the maximize and restore buttons. The window should minimize, maximize or restore on those buttons, with maximize only for a resizable window. The dialog should be told of every size change and which kind it was.

This header holds the Win32-style message constants the kit emulates, such as WM_CREATE, WM_CLOSE and WM_COMMAND. It has no resize message, no system-command message, and no values for the kinds of size change or the minimize, maximize and restore commands. The new main dialog wants to handle WM_SIZE in its ProcessWindowMessage and to send WM_SYSCOMMAND from its title-bar buttons. For that to compile and to line up with what the host window sends, the codes must live here and match the Win32 numbers: 0x0005 for WM_SIZE, 0x0112 for WM_SYSCOMMAND, 0/1/2 for the SIZE_ kinds, and 0xF020, 0xF030 and 0xF120 for the SC_ commands. Keeping the real values means code written against the Win32 names needs no changes.

The host window has to do the matching work. SendMessage falls back to OnSysCommand when no handler claims WM_SYSCOMMAND. That applies maximize only when the window is resizable. OnResized then reports WM_SIZE with the kind and the width and height packed as width | height << 16, with each value masked to 16 bits. Tests should pin down that each button changes the widget's state, that maximize is ignored when the window is not resizable, and that WM_SIZE carries the right kind and size.